The auto-tidy component takes the selected folder as a bare filesystem path, while the rest of the view model carries folders as raw bytes and converts them at every call. Each hand-off risks a lossy or mismatched conversion, so folder comparisons after a run or an undo can miss. Folders should be passed as one consistent value end to end.

Today AutoTidy stores m_folder as a std::filesystem::path. setFolder, retry and leaveAlone all take that type, and the view model has to call FolderPath::toFileSystem on its QByteArray before handing a folder over. retry and leaveAlone only act when the given folder equals m_folder, so the match depends on every caller converting the bytes the same way. Now that FolderPath is becoming a value type holding the raw bytes, AutoTidy should take and keep a FolderPath. Comparisons then happen on the same value the view model holds, with no conversion in between. I convert only at the edge, where follow() hands the watch a path through fileSystemPath().

The emptiness check in follow becomes isEmpty(). The header has to include FolderPath.h in place of <filesystem>. That relies on FolderPath having an equality operator, which I still need to confirm. Callers of retry and leaveAlone in the view model and run paths must pass FolderPath values. Tests should pin down three things: a folder with non-UTF-8 bytes still matches in retry and leaveAlone; a different folder is ignored; and an empty folder stops the watch.